The read-back after an upload decides whether the page is live only by whether it seems to link to the expected address. That test is loose: an address in a comment or a script can pass it, and a page served byte-for-byte as uploaded gets the same vague note as a changed one. The check should first compare the served page with the bytes actually uploaded. Only a changed page should fall back to a real link check. The note should say which of the two happened.

Today ServerSession::publish hands the page path to m_publisher and, when the upload succeeds and the request isn't offline, calls look(). That calls readBack with only the URL and the expected addresses. The note is a fixed "verified at URL" or readBackWarning. readBack can't compare what the server serves with what we sent, because it never sees the sent bytes. So I'll read the page file in publish before the upload and keep it in m_uploaded, but only if outcome.ok, so a failed upload never replaces the bytes of the page last sent. Reading it first means the bytes are what went out, not whatever the file holds later. If the file can't be opened, pageBytes returns nothing, and the upload's own error explains why. I cap the read at ReadBackBounds{}.longestPage + 1: the read-back never takes more than that, and the extra byte lets an oversized page show up as unequal rather than be truncated to a false match.

look() then passes m_uploaded as the third readBack argument. The verified note comes from readBackConfirmation, so it can say either "the bytes uploaded" or "another page, but it links to …". Elsewhere, linkedAddresses moves to a real HTML parser, so comments, script, attributes and text-holding elements no longer count as links. Tests should check a byte-identical page reports Bytes, a page with an added counter reports Link, and a page whose only link to the address is hidden stays unverified with None.